When the client switches language while a table is open, the edit and delete buttons in each row's operation cell keep their old tool tips. Screen readers also get no name for these icon-only buttons. They should follow a live language switch, in both tool tip and accessible name, like the paging strip.

Right now EditOperWt::init only sets the "DeleteBtn" and "EditBtn" properties on the two buttons and connects signals. The form's texts, the tool tips "Edit" and "Delete", are applied once, probably through setupUi in the constructor. Nothing handles QEvent::LanguageChange, so after a switch the old tool tips stay. Neither icon-only button has an accessible name, so assistive tools have nothing useful to announce. I'll add a retranslate step that reruns ui->retranslateUi(this) and then copies each button's tool tip into its accessible name. That keeps one translated string per button, so the tool tip and the spoken name can't drift apart. I'll call it from init, and again from a changeEvent override on LanguageChange that still passes the event on to TableOperWt::changeEvent.

The sibling widgets, the IP edit, the paging strip and the folder line edit, get the same treatment so the table area switches language consistently. The paging-strip test can construct an EditOperWt for "dev1" alongside the strip. It should check that the buttons read "Edit|Edit" and "Delete|Delete" in English, that both tool tip and accessible name switch to 编辑 and 删除 in Chinese, and that switching back restores the English texts.